The JSON listing and the manifest each describe an image (id, kind, tag, width, height, alpha) using their own separately written code. The two copies can drift, and then the same image reads differently depending on where it appears. Both outputs should give these details from one definition, in the same order and format, so a change to the image description applies to both at once.

Right now `formatJsonListing` builds each image object inline: id, kind, tag, width, height and alpha, then bytes. The manifest's `pictureLine` writes the same members another way, through `appendNumber` calls and a hand-written alpha string that carries its own trailing comma and space. The output looks the same today only because both copies happen to agree. I want one function in the listing code that appends exactly those six members, with no braces and no leading or trailing separator. Each caller then wraps it: the listing adds the opening brace and its bytes member, and the manifest adds the ", " before and after around its source and output members. I leave `bytes` out of the shared part because only the listing emits it.

The declaration goes in the listing header with a comment giving the member order, and the manifest needs to include that header. Tests should check that a listing entry and a manifest line carry byte-identical image members, that alpha prints as the literals `true` and `false`, and that the separators around source, bytes and output are still correct, with no doubled or missing comma.